The monitor class that the settings pages talk to has become one flat surface. Readings, preferences, warning choices, webhook testing state, login item state and feedback messages all sit side by side on it. Every settings page reaches into that one wide interface, so it is hard to see which page depends on which concern. We want the monitor split into clearly grouped responsibilities. The webhook page, like the other settings pages, should then read and write its state through the group that owns it. Its behaviour for users must not change.

Today the webhook page takes a `UsageMonitor` from the bridge. `load` reads the checkbox state from `warningPreferences().webhook`. `refresh` asks the monitor directly for `isTestingWebhook()` and `webhookFeedback()`. `save` copies the warning preferences, flips the webhook flag and writes them back with `setWarningPreferences`. The monitor is being renamed `Engine`. Its preference-like state moves behind `preferences()` and its setup and feedback state moves behind `setup()`. This page has to follow, or it will stop compiling.

I map each call to its new owner. Warnings become `preferences().warnings()` and `preferences().setWarnings(...)`. The testing flag and feedback come from `setup()`. `loadWebhook`, `saveWebhook` and `settings()` stay on the engine itself. I could keep thin forwarding methods on the engine instead, but that would rebuild the same flat surface, so I call the groups directly. The read-modify-write in `save` must keep its order. The existing warnings are read first and only the `webhook` field is changed, so the levels and forecast choices made in the warnings section are not wiped. That write still happens only when `saveWebhook` succeeds. In `refresh` the button text, its enabled state and the feedback must all come from the same `setup()` calls, so the button stays disabled while a test is sending.

The warnings section, notifications page, general page and monitor tests change the same way. The tests probably only need renaming plus accessor updates. A useful test saves a webhook with the warnings box toggled and checks that only the webhook flag changed while the other warning preferences are kept. It should also check that nothing is written when the save fails.